The settings store class has an unclear, Windows-flavoured name, and its methods use capitalised names unlike the rest of the code. The wanted outcome is a plainly named store with lower-camel methods, used the same way everywhere. Each touched source file should also declare its licence (GPL-3.0-or-later).

PortMap's default constructor wraps a lambda in stored_ that builds a temporary CRegStore and calls ReadText to fetch a stored value by name. The store's name and its capitalised methods (ReadText, WriteText, Set and so on) don't match the lower-camel style around them. The constructor that takes a StoredText stays as it is, so tests can still inject their own lookup. I'm renaming the type to SettingsStore and its methods to readText, writeText and the rest. I'm not adding a compatibility alias, because that would keep both spellings alive.

The lambda keeps exactly the same behaviour. It makes a fresh store per call and returns whether the read worked. Only the include and the names change.

Every other user has to move at the same time, including gps_scan, the file dialog, sound settings and the dialog test fixture. Some setting type's Get also becomes get. The build is the real check, and existing PortMap tests through the injected lookup should still pass.